Running `list --language ""` silently selects every snippet instead of complaining, much as an empty `--filter` value would if it were let through. An empty selection value should be rejected as a usage error (exit code 2) for both options, so a blank shell variable cannot quietly widen the selection to everything.

Today the test only checks `run(u"list --filter "_s)` for exit code 2. That helper takes one string, which it probably splits on spaces, so the trailing space likely never reaches the parser as a real empty argument. The check may then only cover a missing value, not an empty one. `--language` with an empty value is not covered at all, and an empty language string probably matches everything. I need to make the CLI treat an empty value for either option as a usage error, and look at the option parsing to see where that check belongs.

For the test, I call `Glimmerpad::Cli::run` directly with an explicit argument list. That is the only way to be sure an actual empty `QString` arrives after the option. I pass `--xcode` and `--home` from the fixture, capture stdout and stderr in string streams, and give it a read-only empty `QBuffer` as stdin. Looping over `--filter` and `--language` pins down the same exit code 2 for both.